The torrent client can only listen on every interface, so the tests cannot keep a client and a seeder on 127.0.0.1. Listen and file failures also reach the page with the wrong codes. The OS's POSIX values under its generic category differ from every other launcher error, which arrives as the "system" category with Windows values. Calling listen again on the same port after a failure does not really retry. A leftover failure can be reported even though the session ends up listening. The page should get consistent codes and reliable listen results.

Today `listen_on` builds the interface string as "0.0.0.0:" plus the first port, with no other choice. The tests want every session on loopback, so the address has to come from `Options`. I keep "0.0.0.0" as the default and store the chosen address in the client at construction. Then `listen_on` can join it with the port. Callers that never set it see the same behaviour as now.

The retry problem comes from libtorrent. It reopens its sockets only when the `listen_interfaces` text changes. If the page asks for the same port a second time, for example after the port was freed, `apply_settings` does nothing to the sockets. `is_listening` then just reports the old state. I compare the current setting with the new string before applying it. When they match, I call `reopen_network_sockets` myself. Always reopening would also work, but it would tear down sockets for nothing when the text already triggers it.

The old failure condition was `!listening || error`. With `max_retry_port_bind` set, libtorrent probably posts a failure alert for a busy first port and then binds a later one in the range. That throws although the client is listening. I throw only when `is_listening` is false. In that case I use the drained alert's error if there is one and `address_in_use` otherwise.

The codes are the larger part of the work. Socket failures come back in the generic or system category with errno values such as `EADDRINUSE`. The page expects the "system" category with Windows numbers. For listen errors I map `EADDRINUSE`, `EADDRNOTAVAIL` and `EACCES` to 10048, 10049 and 10013 through `common::win_error_code`. Any other OS value goes through `common::system_error_code`, which probably does the general translation. The socket-specific `EACCES` mapping is right only for sockets. File paths (`parse_magnet_uri`, both `torrent_info` constructions and `add_torrent`) therefore get a simpler helper that only passes OS values through `common::system_error_code`. Errors in libtorrent's own categories, such as bdecode or torrent parse errors, stay untouched in both helpers. The page presumably knows those by category. I leave the `fetch_url` failure and the `resolve_inside` failure on plain `common::throw_error`. Whether their categories already suit the page still needs a look.

The header needs the new `listen_address` option and the member that stores it. Test support is new too: a fixture with temporary folders, generated content, `make_torrent`, and a loopback `Seeder` with DHT, LSD, UPnP, NAT-PMP and uTP off. There is also a client test file that builds clients with `listen_address` set to "127.0.0.1".

The tests should pin the exact error entries. A helper can check that the message begins with the operation name, that the category name is "system", and where it matters the value. Holding a port with a boost asio acceptor and then calling `listen_on` on it should give "listen" with 10048. Releasing the port and calling again with the same range must succeed, which covers the reopen path. A client listening within a range whose first port is busy must not throw. Adding a malformed .torrent should keep libtorrent's category, and a missing file should arrive in the "system" category. A full download from the seeder checks that loopback listening works at all.